The records dialog freezes the whole window whenever the line's records server is slow or never answers. It opens the store and reads records while it is being built, on Reload, and on every key typed in the unit filter, so a hanging server leaves the operator stuck. Reading should happen in the background. The window should stay usable, say that it is reading, and fill in the records when they arrive. The dialog also shows times and counts units per day in local time, while the benches and `quorix-cli records yield` use UTC. The dialog's times and days should match theirs.

Today `RecordsDialog::reload` calls `openDatabase`, and the constructor calls `reload`. `openDatabase` parses the server URL, opens a `RecordDatabase::Server` and falls back to `RecordDatabase::Local`, all on the GUI thread. After that `reload` runs a `find` for the latest `Latest` records. `filterBy` runs a second `find` on every keystroke when a store is open and the text is not blank once trimmed. Each of these calls blocks until the server answers or gives up. A server that accepts the connection and then says nothing therefore keeps the dialog from ever appearing and locks the window behind it. That is the bug to fix.

I want the database work to live in a separate reader object. The dialog asks it for the latest records or for one unit's records and gets the results back through signals. The reader reports its outcome as a small struct: whether the records came from the server, how the server is named, the server error, the local error, the read error, and the records. `showLatest` can then build the same source text `openDatabase` builds now, and the dialog no longer needs `ServerAddress` or an open database. I choose this over keeping `openDatabase` and running a local event loop around it. That would still re-enter the dialog in the middle of a read and would not make a hung `open` return. I add a `static_assert` so the dialog's `Latest` and the reader's cannot drift apart.

With replies arriving later, state needs care. `reload` sets a latest-pending flag and shows "Reading..." in the source label. `filterBy` remembers the last label it asked for. `showUnit` clears that label only when the reply matches it, so replies for earlier keystrokes still add their rows (deduplicated by id) but do not end the wait. `isReading` combines the two flags, and a `readFinished` signal fires once nothing is outstanding. `filterBy`'s argument can be stale by the time a reply lands, so filtering moves into `applyFilter`, which reads the edit field directly. `reload` asks for the unit again after the latest. `showLatest` clears the rows, so this relies on the reader answering in the order it was asked. I still need to check that. `addRecords` takes a const reference now, because it is fed from signal arguments.

On days: `addRecords` formats `toLocalTime()` and `showCounts` groups by the local date. Both change to UTC, and the header becomes "Time (UTC)" so nobody reads the times as local. The grouping into done, refused and failed per day should come from one shared helper that the command-line yield probably also uses. `showCounts` then only collects the shown entries, and the two counts cannot disagree.

Other tests have to adapt. Anything that builds the dialog or types into the filter must wait for the read to finish first. A helper that waits on `readFinished`, plus a variant that types key by key, covers this. The German-translation test for store messages has to wait the same way.

New tests should pin down two things. A server that accepts the connection and never replies must still let the dialog construct and return at once, report that it is reading, and later fall back or report the error. A record stamped shortly after midnight UTC must be shown and charted on its UTC date, whatever zone the test machine uses. Existing tests should still hold: newest records first, the filter narrowing as each key is typed, an unreachable server falling back to the bench's store, and an unusable store saying why.